On Wayland, a cursor loaded from a .cur or .ani file does not appear under the pointer. The file is decoded, but loading then falls through to the X path. That path needs an X display, so the program is refused or left with an X cursor that Wayland never shows.

There is a second problem. The X11 and Wayland backends each build their own queued input messages and pointer-move coalescing, and the two copies have drifted apart. Both backends should stamp and queue input the same way.

The shared platform header keeps a map from each system cursor handle to its theme name. For file cursors it keeps nothing that a Wayland backend could draw from. On Wayland, LoadCursorFromFileA falls through to the X path and asks for a Display. I want to keep the decoded picture on the Wayland path instead. That means premultiplied ARGB with the top row first, plus the hot spot, stored per handle. The pointer code can then put it into a buffer of the program's own. An animated file shows only its first step. If the chosen image carries no hot spot, I use its centre.

The theme-name map can go. A system cursor handle is already known by its id through systemCursors, so the Wayland side can probably look up the shape from that. I still need to check every remaining reader of cursorShapes.

On input, both backends carry their own PackPoint and their own message stamping. Each one also sets lastPointer itself. The Wayland PostMove coalesces only when the last queued move targets the same hwnd. The X11 motion handler has its own version of the same logic. I will declare InputMessage, Post and PostMove here, implement them in messages.cpp, and make PackPoint an inline in the header so neither backend keeps a private copy. Wayland will floor its fractional position in one place.

Tests should check three things. A burst of motion leaves one trailing move that carries the newest position. lastPointer follows each input message. A Wayland file cursor keeps the file's hot spot, or the centre when there is none.